The fake device layer used by the serial-port tests takes the call name as a plain string wherever a test scripts a failure, counts calls, lists calls of one kind, or waits for a call. A misspelled name such as "ClearComError" compiles without complaint and only makes a count read zero, or a scripted failure never fire, so a test can pass for the wrong reason. Tests should name device calls in a way the compiler checks. When an assertion fails, its output should still show the readable call name.

Today FakeCommApi keys everything on std::string. FailNext takes a string_view and stores failures in maps keyed by std::string with std::less<>. CallsOf, CountOf and Called take strings. FakeCall::fn holds the name as text, and the private Fails takes a const char*. The event-thread tests pass literals such as "SetCommMask", "WaitCommEvent", "ClearCommError", "GetCommModemStatus", "GetOverlappedResult" and "WaitForSingleObject". The port tests do the same with "SetCommState", "SetCommTimeouts", "CreateFileA", "SetupComm" and others.

Nothing ties those literals to the names the fake actually records. A typo in a test, or a slip inside the fake's own Record or Fails calls, fails silently. The worst case is an assertion like EXPECT_EQ(0u, CountOf(...)). In the modem-status test it only proves the lines were not queried if the name is spelled exactly right. With a typo it is vacuously true.

I'll add an enum class Call in the fake's header, one value per device-layer function the fake records or can fail: the comm calls, the event and wait calls, the registry calls and CompareStringA. FakeCall::fn, FailNext, CallsOf, CountOf, Called, Fails and both failure maps all switch to that enum, and the maps become plain std::map<Call, ...>. I considered keeping strings and checking them against a list at runtime. That still lets a typo compile and only reports it when the test runs, while an enum catches it at compile time for free.

Names are still needed in two places. DeviceCallNames returns strings, and OpenConfiguresTheDeviceStepByStep compares it against a vector of literal names, so that API and test stay as they are. NameOf(Call) maps each value to its text, and DeviceCallNames should build its result through it. To keep that table and the enum in step, a static_assert checks that the array size equals the last enumerator plus one. That catches a value inserted before CompareStringA without a name, though not one appended after it or a reordering, so I'll keep the table laid out in enum order. I'll also give gtest a PrintTo overload so a failing EXPECT on a Call prints "SetCommState" instead of a bare integer. That needs <ostream> in the header.

Every site in the fake that records or checks failures by string has to move to the enum. That is probably every stub in the fake's source, so I'll go through them all; any site I miss will no longer compile anyway. In the tests the change is mechanical: add using test::Call and replace each literal with the matching enumerator. One assertion gets its message moved to a continuation line so it fits the line length. The string list in the step-by-step open test is left alone.

No new behaviour needs a test. The existing suites exercise the new signatures, and because they compile, every call name they pass to the fake now refers to a real enumerator. The static_assert guards the name table. If the failure output of FakeCall comparisons matters, it is worth a quick look that a deliberately failing assertion on a Call shows its name.